Three things go wrong when the program ends around a lock. First, when the run ends, the eraser's unfinished removals are cancelled, so decrypted copies wait in the vault's staging folder until the vault is next opened; nothing of them should stay behind once the run has ended. Second, a quit asked while locked with "hide all" can leave a file held open by another program visible, and the user is never told. Third, a lock during the hide before quitting blocks the quit whenever a question is still owed. That question should be kept for a later quit, and the quit should go on.

Today `VQSecureEraser::stopRemovals` returns early when nothing is in progress. Otherwise it logs that what the removals leave is erased at the next opening, calls `cancel()` and then `waitUntilIdle()`. The end-of-run test pins that down: the large file's name is gone, but anything a cancelled removal had staged stays in the vault's `.VSETemp` folder. That folder holds decrypted data, and it stays there until someone opens the vault again, which may be never. The wait is also unbounded, so a removal stuck in a slow overwrite holds up the end of the process.

I don't want to just drop the cancel and wait for everything. That could make the end of the run take as long as every queued three-pass overwrite. So the eraser gets limits for its end. The removals already running keep overwriting for a bounded time. After that they stop overwriting, and they, together with the removals still queued, truncate and unlink what is left. New operations queued during the end start with `finishWithoutOverwriting`. `stopRemovals` returns false when a removal still has not returned by the second limit, and the application can then report that workers outlived the run. The process then ends without freeing what those workers still use. The constructor taking the limits lets the tests set both to zero. Without them the default limits apply.

The quit-flow test becomes two cases. In the first, the removal is released at the lock the signal's quit makes. Both `removeInProgress()` and `workersOutlivedTheRun()` must then be false. In the second, both limits are zero and the removal holds until the end has returned, so both must be true. In both cases, once the removal is released and the eraser is idle, the file must be gone and the staging folder empty, hidden and system entries included. The eraser's own tests need to cover the queue-width-plus-three case, a hard link outside the tree that keeps its data, and overwriting coming back after the end.

For a quit asked while locked, from the gate's Quit or the tray's, with autohide mode 1, a file that another process holds open cannot be put to the question, because no alert may stand over the gate. The question should take its safe answer without being shown, and the file stays visible. Ending the run quietly at that point is wrong, because the user trusted the quit. So the program stays locked, hides the free items, returns true from `checkHiddenFiles()`, and after the unlock shows "Some files could not be hidden before quitting." exactly once without terminating. I need a helper process that holds a file open for this test. Both quit entry points, `terminateApplication` and `quitFromMenuApp`, have to go through the same path, which still needs a look.

The lock-during-hide test changes its expectation about owed questions. At present a question still owed after the hiding under the lock prevents the termination. Instead, the quit goes on whenever nothing failed. The keep-assistant alert is never shown, neither over the gate nor after an unlock, because the user may have walked away. `kVQKeepAssistantAlertWasShown` stays false, so a later quit asks it. I also add the case where the user unlocks while the hide is running and a question is still owed, since the unlock is exactly when the code might be tempted to ask.

The edge cases to pin are these: the unlock in the middle of the hide, with and without a question owed; removals that are queued but not yet started when the end comes; a removal that never returns within the limits; and the hide manager's processing having finished before each held-file case is torn down, so that the cases do not leak into one another.